Stress marks in HTML documents are lost when the document is converted to text if they are written as character references (the decimal or hex form of the combining acute accent) rather than as the raw character. They should come through exactly as the raw character does, so stressed words are still read with the right stress.

In HtmlToText, an '&' outside markup is matched against the kEntities table, and the replacement is appended. A stress mark written as a numeric reference, "&#769;" or "&#x301;", is probably not in that table. I still need to check what happens to it then, but it likely ends up dropped or as literal text. The raw U+0301 now has its own path: the UTF-8 conversion calls PutStressMark, which puts a '+' before the preceding Cyrillic vowel when there is one. I want the reference to behave the same way. So before the entity loop I match both spellings against `low`, probably the lowercased text, which would also cover "&#X301;". I hand code 0x0301 to AppendAsWin from documents/CodePages.h, which probably goes through the same stress-mark logic, and then skip the reference's length minus one, since the loop advances by one.

A test should check several cases. "&#769;" and "&#x301;" after a vowel should give the same output as the raw character. The uppercase hex form should give the same result. A reference after a non-vowel, or at the start of the text, should be handled as the raw character is. Ordinary entities should be unaffected.